The state-points panel of the chart window does not follow a language switch made while the app is running. Its button captions, tooltips and accessible names and descriptions stay in the language they had at startup. The same goes for the "State points:" label and the table's header and cell words. The panel ends up mixed with the rest of the window, and screen readers go on announcing the old language. The panel should redo all of its visible and accessible text whenever the application's language changes, with the Alt+T, Alt+A, Alt+C and Alt+D mnemonics kept working.

Today the PointsView constructor sets every user-facing string once. The buttons get their captions from tr() when they are built. The table, the view itself, and the pressure and status labels get their accessible names and descriptions there too. The "S&tate points:" label is a local created with its text already in place. tr() is evaluated only at that moment, so a translator loaded later has no effect: the widget never asks for the strings again. A QLabel held only in a local variable can't be reached afterwards to be retitled.

The usual Qt answer is to react to QEvent::LanguageChange. Qt sends that event to every widget after a translator is installed or removed. I'll override changeEvent, pass the event to QWidget::changeEvent first, and on LanguageChange call one retranslate() method. That method holds every tr() the constructor used to hold. The constructor then builds bare widgets and calls retranslate() once, so startup and a later switch go through the same path and can't drift apart. I could instead rebuild the whole view on a language change, but that would lose the selection, the scroll position and the table's installed event filter. Setting texts in place is cheaper and keeps state.

The label has to become a member, tableLabel_, so retranslate() can reach it; setBuddy(table_) stays, so Alt+T still reaches the table. MakeStatusLabel currently takes an accessible description. I'll pass an empty QString there and set the real description on pressure_ and status_ in retranslate(). I'm assuming an empty description is harmless in that helper, though I should check it doesn't treat empty specially. The pressure text is itself probably built with tr() inside updatePressure(), so retranslate() calls updatePressure() at the end. The constructor used to call updatePressure() directly, so that call just moves.

The table's header labels and words such as "inside" or "none" come from PointTableModel. A language change sent to the view does not reach the model, which is not a widget. So retranslate() asks model_ to retranslate, and that method needs adding in the model. It should emit headerDataChanged and dataChanged (or reset) so the view repaints. After that the new words may be longer or shorter than the old ones, so I'll call table_->resizeColumnsToContents() again.

The processes and zones views have the same problem and get the same treatment. One point from there matters here: object names stay as fixed English literals such as "pointsTable" and "pointsStatus", because tests and code find widgets by them. Only accessible names get translated. The button accessible names drop the ampersand, and I keep them that way in each language. The order matters as well: retranslate() is called after every widget it touches has been created, and after model_ exists, which the initializer list guarantees.

A test should install a translator, or send a QEvent::LanguageChange after swapping translators. It should then check that addState_, addPoint_ and delete_ change their text, tooltip and accessible name. It should check that the table label text changes and still has table_ as buddy, and that the model's header data changes. A plain round trip with no translator loaded should leave the English strings identical to before, so existing lookups by text keep passing.